On the calendar's month view, a day name that is wider than its column gets its letters cut off at the column edges. With narrow columns, "Wednesday" loses letters on screen, and the print path shortens it. The same thing happens to the planner's label column when a label is too wide. The name should stay whole and shrink only as far as it must to fit, while names that already fit stay exactly as they are. The planner also keeps stale cell entries that a previously drawn month leaves behind. Those entries can still be clicked or filled, and that should stop.

Today DrawMonth draws each day name with text() into a box one pixel inside the column lines, always in p.HeadersFont. Nothing checks the width, so a long name like Wednesday in a narrow column simply gets clipped. DrawPlanner does the same with its first-line labels, drawing them into the label column between columnLeft and columnRight. The printing side has the same gap: its test currently expects "Wednesday" to vanish from the PDF text.

I want one routine that finds the largest size that fits and can be shared by the screen path and the print path. Each path measures text differently: QPainter layout here, report.TextWidth there. So the search takes a callback, widthAt(size). It goes in the header as FittingFontSize, and each file wraps it in a local fittedFont. The search is a plain binary search. If the size is 1 or less, or the text already fits at full size, it returns the size unchanged. Otherwise it keeps `fits` at 1 and `tooWide` at the full size and narrows the gap until they are adjacent. Size 1 is the floor, even if it still overflows. I'd rather keep every letter at a tiny size than loop forever or return zero. Binary search is fine here because text width grows with size. It only needs roughly log2(size) layouts per name.

FontDescription.size can be negative; the fittedFont wrapper takes std::abs(f.size) for that reason. Probably negative means pixel sizing versus points, or something similar; I'll treat the magnitude as pixels. The important edge case is the unchanged result. When the fit comes back equal to the original magnitude, I restore f.size verbatim, sign included. That way a name that fits is drawn exactly as before. When I do shrink, I store the positive pixel count. In the planner only the first line gets fitted. The second line, the day number text, is short and stays in HeadersFont.

The planner's cell setup moves into SetPlannerCells, which the header declares alongside FittingFontSize. The old loop only wrote entries 1..rows and never touched the rest. After a month draw, Cells beyond the planner's rows, and DayNamesRect, kept the month's rectangles. Hit testing or filling could then land on cells that are no longer drawn. The new function walks all kCellCount entries. Rows past rowCount get reset to a default TCellInfo, and DayNamesRect is emptied. The geometry stays the same as before: the area is columnRight..body.right, with a 4-pixel inset, and the last row runs down to rows.bottom - inset. Pulling it out of DrawPlanner also makes it testable without drawing, and maybe the print side can reuse it; that still needs a look.

On the print side, the companion file gets its own fittedFont, which measures with useFont plus TextWidth. Its centredText is clamped so text never starts above the box. Its insets are also converted from screen pixels so printed cells match the screen. That file isn't mine to edit here, but the shared header has to carry both declarations, and that header needs <functional> for std::function.

Tests should pin down the visible promise. First, draw January 1997 at two column widths, 100 and 150. Every day name's ink must stay strictly inside its column. Wednesday's ink must be narrower in the narrow layout. Names that fit at both widths, such as Sunday through Tuesday and Friday, must have identical ink, which proves the unchanged-when-fits path. The PDF test should flip so that all seven names appear whole. A planner test should check that entries past the last row are empty after a previous month draw.